Two tests cap the process address space at what it uses now plus 64 MiB: a file-digest test and a picture-decode test. Each carries its own copy of the code that reads current usage and sets the cap. The step should live in one shared place, so both tests set the cap the same way and a fix only has to be made once.

Today digestUnderAddressLimit reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 64 MiB, and sets RLIMIT_AS with soft and hard limits equal. If setrlimit fails it exits with status 3. decodeUnderAddressLimit in the picture test repeats the same lines. I'll move them into a support header, ../support/AddressLimit.h, exposing limitAddressSpaceTo, which takes the extra headroom and returns whether the cap took. Each caller then keeps its own failure status. Passing the headroom rather than a fixed total keeps the "current usage plus N" meaning both tests rely on.

The picture test then no longer needs sys/resource.h, unistd.h or fstream. In this file I should check which of those includes are still used elsewhere before trimming them. The helper must keep the same arithmetic, and it must report a setrlimit failure so callers still exit 3. The existing death-style tests already cover this: a digest under the cap exits 0 only when it matches, and a failed cap exits 3.